The --passes folder of corvane-snapshot can end up holding a mix of two sets. New files are moved in one at a time, so a failure partway, or two runs writing the same folder at once, leaves pictures, sheet.png and passes.txt from different runs side by side. The folder may also hold the user's own files next to the set. I want the folder always to hold one whole set, old or new, even when runs overlap (the last to finish wins). A folder holding anything else should be refused before anything is written, and so should an --out inside it.

Right now PassFolder::Open opens the folder and reads the old passes.txt into oldSet. It refuses only files that have a set-like name (passes.txt, sheet.png, NN-pass.png) and that the record does not list, or recorded names that are folders. Anything else the user keeps there is tolerated. The new set is staged in a hidden ".corvane-XXXXXX" folder inside the target. Commit then renames each staged file into place with every signal blocked and unlinks the old files the new set lacks. Bookkeeping for the cleanup module covers interrupted runs, and a made-if-missing folder is tracked separately.

The trouble is that the move is a loop of renames, not one step. If a rename fails midway, Commit returns with some new files in place and the old passes.txt still describing the old set. Two runs staging at once interleave their renames, and the result is a mix. Blocking signals does nothing about either case. Because the staging folder sits inside the target, the whole target can never be swapped in one step, since a folder cannot be exchanged with its own ancestor.

So I am moving the fresh folder beside the target, in its parent, from TemporaryName(target.folder). I write every file there and then exchange the two folders with renameat2 and RENAME_EXCHANGE. Afterwards the fresh name holds the old set, and RemoveSet unlinks the names that set's passes.txt records and then calls rmdir. If someone dropped another file in there meanwhile, the rmdir fails and the folder stays. Where the filesystem returns EINVAL for the exchange, I fall back to three steps: move DIR aside, move the fresh folder in, and move the old set to the fresh name. If the middle rename fails, I move the aside folder back and keep that rename's errno. A missing target gives ENOENT, and then a plain rename creates it. If another run created it in the meantime, that rename fails with EEXIST or ENOTEMPTY, and I retry the exchange. The fresh folder takes the old folder's permission bits first, so the swap does not change the mode.

Since the whole folder is swapped, anything in it that is not the set would be removed with the old set. Check therefore gets stricter. The folder must be writable and searchable. Every entry other than "." and ".." must be a regular file (lstat-style, links refused) that is named in a passes.txt starting with kPassesTextStart. ReadRecordedSet becomes a simple line reader over the record, because Check has already vetted the contents. Holds goes away. The out-vs-passes clash becomes a path-prefix test on resolved paths in CheckTargets, which uses a new Folder() on PassesRun. SignalsHeld, the cleanup calls and the staged-text writer also go. Writing becomes one WriteFile taking encoded bytes, and it registers the fresh folder with temporary::List so an interrupted run can clear it. The destructor removes whatever is still registered. Resolve, TemporaryName, WriteNewFile, EncodePng and OutputFile probably come from OutputFiles.h, and I still need to check that their behaviour matches these assumptions.

The header comment, the PassesRun comments and the exit-code note in the tool's main file all need rewording. The EINVAL fallback still leaves a brief moment with no DIR, and the comment should say so honestly.

Tests should cover these cases:
- A folder holding a stray file, a subfolder or a link is refused, and nothing is written.
- A missing folder gets created.
- A rerun with fewer passes leaves no leftover pictures.
- The old folder's mode carries over to the new one.
- A failure before Commit leaves no fresh folder behind.
- An --out inside the --passes folder is refused.
- Two overlapping runs end with exactly one complete set.